The step check on a recording's updates holds a running total of the steps for every update in the run, so its memory grows with the length of the recording. Long demos can run to millions of updates, yet the check only ever compares each update with the one a window earlier. It should use memory bounded by the window size and still report exactly the same figures (total seconds, quickest window and where it ends, shortest and longest step) and the same failure messages as now.

Right now `StepRule::check` fills `before`, a vector of `tics.size() + 1` doubles, where `before[i + 1]` is the sum of all steps through update `i`. Each window sum is `before[i + 1] - before[i + 1 - window]`, and `figures.seconds` is `before.back()`. The full array is never needed. Once the loop is past an update, only the sums from the last `window` + 1 positions can still be read.

I'll keep one running `sum` and store the sums in a ring of `window + 1` slots, read through a small accessor that indexes `i % before.size()`. The two positions read together, `i + 1` and `i + 1 - window`, are exactly `window` apart, so with `window + 1` slots they never land in the same place. The first window check happens at `i == window - 1` and reads slot 0. Nothing has been written there yet, because the writes so far went to slots 1 through `window`, so it still holds the starting 0.0. That is the same value the old array had. A run shorter than `kWindow` shrinks `window` to the run's length, and the ring shrinks with it, so this case needs no special handling. The running total now goes in `sum`, so the window's own sum needs a new name, `inWindow`, in the comparisons and in the message. `figures.seconds` simply becomes `sum`. The additions happen in the same order as before, so the doubles come out bit-for-bit the same.

Tests should check that the figures and messages stay the same when the run is shorter than `kWindow`, exactly `kWindow`, and well past it, where the ring wraps many times. They should also show that a too-quick window late in a long run is still caught at the right update.